The fuzz target's whole-optimiser path runs auto-splay with the product's full work budget: 400 boxes of search per box, up to 20000 shading tries, and a baseline over every whole grid degree. That is far too slow for a fuzzer. I want the small-request whole run to go through every step on a much smaller budget. It should still check every candidate's figures, the shading rules, and that the dialog accepts the proposal.

In the fuzz target, wholeRun calls autoSplay(design, request) with no other arguments. That call gets the product's default work. The search spends searchWorkPerBox times boxCount. The shading may try thousands of designs. The constant-curvature baseline walks every grid from the aim's highest down. This makes each fuzz iteration that takes this path expensive, even though the fuzzer only needs the whole pipeline exercised, not the best design. autoSplay now accepts a SplayBudget after the progress callback. I'll declare a constexpr kWholeRunBudget of 4.0 search work per box, 24 shading tries, and a grid step of 5. I'll pass it with an empty progress. I'm using a fixed budget rather than a cancelling progress callback. Cancelling would set result.cancelled, and wholeRun asserts it is false. Cancelling would also stop early, not run every step.

The checks in wholeRun stay as they are: not cancelled, evaluations above zero, and figures for each of proposal, input, constantCurvature and equalShare. This works because a smaller budget is meant to keep every rule and figure. The header comment should say one small request in sixteen takes this path and what the result must hold. The budget values match the test's "small" budget in the unit tests, which already pins down legality and the stride-5 baseline. The fuzz target only needs to keep exercising that combination on random inputs.